Several fuzz harnesses each build their own "folder" directory and "fifo" in the scratch folder, and each carries its own file read and write code. The copies can drift apart. The scratch setup and file I/O should be shared in one place, and every harness should behave as it does today.

In this reset harness, PrepareFolder runs a once-only lambda. It writes the "empty" scratch file, creates "folder", and calls mkfifo for "fifo". It then checks the result with the message "harness: the FIFO is made". The assembler harness repeats the folder and FIFO part word for word. Both files include sys/stat.h only for that mkfifo call. The shared scratch header is gaining MakeFolderAndFifo, which has the same once-only guard and the same check message, so I can call it here and remove the local mkfifo and the include.

Writing "empty" still has to happen only once. I keep that in a function-local static holding the returned path, so the write runs on first use. MakeFolderAndFifo guards itself, which makes calling it on every PrepareFolder call harmless. WriteScratch now takes a string_view, and a "" literal still matches it. A test should confirm that reset inputs which name "empty", "folder" or "fifo" behave as before, and that the FIFO check still fires if mkfifo fails.